The type holding the per-field lookup tables builds every table inside its own constructor, mixing storage with construction logic. It should be a plain, zero-initialised data holder built by a separate step, while `field_of` keeps its once-only, thread-safe initialisation and its current results.

Right now `AllFields` has a user-written constructor that zero-initialises `tables[8]` and then, for each q from 2 to 7 that `is_supported_field` accepts, sets `qpow[0]` to 1, calls `build_field_tables`, and stores `field_q`. `field_of` holds a function-local static `AllFields` and returns the table for q, falling back to index 2 for unsupported q. I want `AllFields` to be nothing but storage, with a default member initialiser giving the zeroed array, and the filling loop moved into a builder in the same anonymous namespace that returns the filled struct by value.

`field_of` then initialises its static from that builder. Function-local static initialisation stays once-only and thread-safe, so callers see no change. The copy of the struct on return should be elided. The loop bounds, the support check, the order of setting `qpow[0]` before `build_field_tables`, and the fallback to index 2 must all stay exactly as they are. A test should check that every supported q has `field_q` equal to q and `qpow[0]` equal to 1, and that an unsupported q returns the q=2 table.